Find and Replace All in the script editor's find window run the whole search on the UI thread, so a long script stalls the window while it searches. The search should run off the UI thread, with the editor updated only once the answer arrives.

Today FindDialog calls script_search::find and script_search::replaceAll directly, and both scan the editor's text in one synchronous call. I am splitting that work. script_search::query snapshots the text, pattern and start point. A BackgroundSearch worker matches against that snapshot. Then script_search::show or script_search::replaceAll applies the answer to the editor. Those two return an optional, and when it is empty the answer is probably stale, so the dialog searches again. I could keep a synchronous wrapper inside script_search, but then the library would keep two paths that can drift apart.

The tests and the randomized editing driver still want a one-call find and replace-all. This header therefore declares findInEditor and replaceAllInEditor. They do the worker's part in place through TextMatcher's around and every, and unwrap the optional with value(). For that the header needs ScriptSearch.h. The existing tests should keep pinning down the same selections, wrap results and replacement counts through these helpers.